The library calls and the command line each build their own refusal text for an unknown series or scale. The two happen to match today, but nothing keeps them matching. Both should produce exactly the same words from one place, and tests should hold them to that, so the messages cannot drift apart.

Today the library's ParseSeries and SettingsFor build "unknown series '...': use old or open" and the "unknown scale ... valid scales: ..." list by themselves. SettingsFor uses a local SeriesName helper. The CLI's ParseSeries and ParseScale build the same strings separately, with their own inline ternary for the series name. So the wording is copied in four places. I plan to move the series-name mapping, name lookup and both refusal texts into the core sw namespace, next to FindScale and ScaleCaptions. Each caller then throws its own error type, Error or UsageError, around the shared text. That is better than having the CLI call into the library layer, because the core is what both already depend on.

The library's ParseSeries also has to map sw::Series back to its own enum. For tests, the existing library assertions only check substrings. I want to compare e.what() word for word for "new" and for the old series with "1:10,000". On the CLI side I want to compare the exact stderr lines as well.